When the local backend refuses a sign-in with 429, it goes straight on to read whatever that connection sends next. A client that pipelines or loops wrong passwords gets an endless stream of cheap refusals. The server stays busy with it, and ordinary sign-ins on other connections compete for attention. A refused connection should rest for about a second before its next request is read. The Retry-After value reported afterwards must still reflect the real time left. The browser sign-in form and the flood scenario must keep behaving correctly with this pause in place.

Today a request that hits the sign-in limits gets a 429 with a Retry-After header, or the HTML page saying "Too many attempts. Try again in N seconds." for the form. The connection then goes straight back to reading. If the client has already pipelined a second attempt, that attempt is parsed and refused at once. So a misbehaving client is only as slow as the server can answer it, and the refusals cost the server the same work as any other request.

I want each refusal to buy the connection a one-second rest. I will probably reuse the pause that already holds a connection while its password check runs, the behaviour covered by AConnectionIsReadNoFurtherWhileItsPasswordCheckRuns, and resume reading from a timer. I prefer this to closing the connection, because a well-behaved client keeps its keep-alive and later sees an accurate Retry-After. I also prefer it to delaying the 429 itself, because the refusal should come out immediately and only further reading should wait.

The rest has to run on the server's timer source, not on the wall clock, or the tests cannot control it. So the tests advance the scheduler instead of just the clock. Moving the scheduler moves the limiter's notion of time and also fires the resume timer. That shifts the numbers in FailedSignInsAreLimitedPerEmailAndPerAddressOverAWindow. After the address-limit refusal I advance one more second so that connection is readable again. The form's reply then reports 49 seconds instead of 50, and the final step advances 49, keeping the total at 60 as before. Its comment is reworded too: by that point, both the address and ann's account may try again.

The flood test, AFloodOfWrongPasswordsIsCutOffAndAnOrdinarySignIn..., now needs time to pass before every flooding client gets its four answers, since refused clients stall for a second each. I will loop with QTest::qWaitFor, advancing the scheduler a second at a time, until every client has four responses, with a generous timeout. That many advances could let a 300-second window expire partway through and change the counts of wrong versus refused answers. So I widen the window to 100000 seconds, which keeps the limiter state fixed for the whole run.

The edge cases are the exact boundary and the timing of the second answer. A rest that resumes slightly early, or uses a coarse comparison, would fail a test that checks both sides of one second. Retry-After on the delayed answer must be computed when that request is actually handled, not when it arrived in the buffer. I also need to check that a connection closed during its rest does not leave a dangling timer touching it.

The new test, ARefusedClientIsNotReadAgainForASecond, pins this down. It uses limits {300, 1, 100} and one wrong password to lock ann. A raw client then writes two pipelined attempts. The first answer must be a 429. After advancing 0.9 and briefly waiting, there must still be exactly one response. After a further 0.1, the second response must arrive as a 429 with Retry-After 299, showing both that the rest lasted one second and that the window was measured from real elapsed time.